The public style-object header exposes helpers that are not part of the API: a generic update-wrapping template and the bitmap list stream's signature constant. Users see them and may come to rely on them. They should be internal to the library. Style classes, including ones in other public headers, must still be able to apply a change as a single reported update, with the update ending even when the change raises.

In the kv namespace, the header now defines the WithinUpdate template, which brackets a body with BeginUpdate and EndUpdate and calls EndUpdate on an exception before rethrowing. It also defines kBitmapListSignature. Both belong in the internal helpers header. The catch is that inline templates in public headers use the wrapper: AssignData here, and AssignScale in the scale header. They cannot include an internal header. So I am adding a protected, non-template member WithinUpdate on TKvPersistent that takes a std::function<void()>, defined in the .cpp by forwarding to kv::WithinUpdate(*this, change). Making it a template again would put the code back in the public header. A std::function call per Assign costs nothing that matters here. The public header gains only one new include, functional.

Callers change as a result. AssignData and AssignScale call the member. Source files that call kv::WithinUpdate directly either switch to the member, as TKvLinearMarker::Assign does, or include the internal header. Code that reads kBitmapListSignature probably needs that header too, which I still have to check. Behaviour should not change: EndUpdate leaves the lock and calls Changed, so an exception inside the change still ends the update and still reports. A test should pin down that Assign reports exactly one change, and that an exception thrown inside the change still leaves the update count at zero and propagates.